Test port reservations currently last until the test process ends, and their lock files under /tmp are never removed. A long test process that starts and stops many servers on the restart range eventually finds every candidate held by itself. Ports that fail to bind stay reserved anyway, and /tmp fills with stale lock files. I want a reservation that a test keeps only as long as its server runs, which frees the port and removes its lock file when given back. A forked child must not disturb its parent's reservations. Odd entries at a lock path, such as a link or a FIFO, must never be followed and must never hang a test.

Today `reservePort` opens `/tmp/vb_test_port_<port>.lock` with `O_CREAT`, takes a non-blocking exclusive `flock`, and keeps the descriptor open for the rest of the process. It only returns a bool. Because separate opens conflict even within one process, a test never gets the same port twice. The cost is that nothing ever gives a port back. `startOnRestartPort` tries up to 50 candidates, and a candidate whose `start` throws stays reserved all the same. A process that runs many server tests therefore uses up its own candidates. The lock files stay behind too, since nobody unlinks them.

The fix is for the reservation to be an object: `PortReservation`, move-only, holding the port, the descriptor and the pid that reserved it. `reservePort` returns it, and `release()` or its destructor unlinks the file and closes the descriptor. I considered just closing the descriptor to drop the lock, but then the files still pile up in /tmp. So the file is removed while it is still locked. The catch is that another process may have opened the old file just before the unlink and then get its lock on an orphan. After `flock` succeeds, `reservePort` checks with `fstat` and `lstat` that the path still names the open file. If it does not, it opens again, a bounded number of times. `startOnRestartPort` returns the reservation, and callers keep it exactly as long as the server. In the fixture, the reservation is declared before `sim`, so it is destroyed after the server stops. When `start` throws, the reservation is dropped on the spot, because a port that does not bind is of no use here either.

A forked child inherits a copy of the reservation. If that copy unlinked the file when the child exits, the parent would hold a lock on a nameless file. So `release` unlinks only when `getpid()` matches the recorded owner; otherwise it just closes. `freePortIn` hands its port to a child program, so its reservation still has to last until the process ends. It should now be held in something destroyed at `exit()`, so that the file goes away then. When the port does not bind, it should be given back at once. The open also gains `O_NOFOLLOW` and `O_NONBLOCK` and an `S_ISREG` check. A planted symlink must not create or lock a file elsewhere, and a FIFO must not block the open waiting for a writer. In both cases the port is refused rather than taken. If the file cannot be made at all and nothing odd sits at the path, the bind check alone has to do, as before.

Other callers of `startOnRestartPort` have to change, since it now returns a `[[nodiscard]]` reservation instead of an int. The server test fixture and `ServerLifecycle` need it. Other call sites probably do too, and each still needs a look.

The tests should pin down several things. A port that does not bind is neither held nor locked afterwards. A child that finds a port with `freePortIn` and exits through `exit()` leaves no lock file behind. A forked child that exits leaves the parent's file in place with the same inode, and the port still refused to others. A released port is reservable again with no open descriptor to its file. A move hands the hold over. A link at the lock path is neither followed nor replaced. A FIFO there is refused without waiting. A server that never starts keeps nothing, and the error is "no free port in the restart range". Starting two servers per round for 150 rounds must keep working, which is far more than 50 attempts.

For those tests I need ports that no other program reserves. I take 7000–7999 and pick at random, so parallel copies of this binary rarely meet. To plant a link or FIFO, I reserve a port and rename the planted entry over its file. That way no other process can slip in, and cleanup removes only the entry it planted.